When the field browser and the batch export read table structure from a Babelfish server, the field and index rows come out wrong. Babelfish's legacy catalogue (sysobjects, syscolumns, systypes, sp_helpindex) lacks rows and returns names lower-cased, so the field list and index list do not match the tables as they were created. The field rows, the all-tables field rows and the index rows should be read correctly on such servers, with the names' letter case kept. SQL Server and the embedded provider should go on reading the legacy catalogue exactly as they do now.

Today clsGetData builds three catalogue reads, and each goes straight to RunQuery. QueryIndexes sends sp_helpindex with the table name. QueryFields joins sysobjects, syscolumns and systypes to t_FieldDescription for one table. GetAllFieldRows joins t_tabledescription to the same legacy tables for every described table. On SQL Server these are fine. On Babelfish the legacy views come back short of rows and with column names lower-cased. The existing test works around that by lower-casing the expected names, and that is the symptom I want gone.

The fix is to decide once which catalogue a server has and then read from it. I would not fork on a provider name, since a held connection and a connection text have to be handled the same way. Instead a Catalogue() member answers Legacy or Views. The embedded provider always answers the legacy catalogue itself, whether that shows through m_held->IsEmbedded() or through ado::provider::NamesEmbedded on the connection text, so it never gets asked. Other servers get the version query from the ServerCatalogue header, and catalogue::FromVersion maps the @@version text to a kind. If the query returns no row or no field, I take Legacy, because a server without @@version is not one that needs the views for this.

The answer is cached in mutable members, m_catalogue and m_catalogueFor. It is keyed by the connection text, or by an empty key when a connection is held. HoldConnection resets it, so switching accounts or holding a new connection asks the server again.

Detection by version can miss. So FromCatalogue runs the legacy SQL first when the kind is Legacy. If that fails and catalogue::SaysLegacyMissing recognises the error message, it switches to Views and runs the views reader. Any other failure passes its message to sMsg, exactly as before. The choice is made in ChooseCatalogue, which emits a new CatalogueChosen(bool) signal so a test can see the decision. That needs a const_cast, because the readers are const. The signal is not emitted for the embedded shortcut. Through the version path it is emitted once for each connection, and the fallback emits it a second time.

For the Views reads, I want the legacy query texts to stay as close as possible. ViewColumns produces a derived table named like syscolumns: id, tablename, name, xusertype, length, prec, scale and isnullable. It is built from sys.columns joined to INFORMATION_SCHEMA.COLUMNS, which keeps the letter case, and to sys.types on the system type. It also reproduces the legacy prec: the length for char, varchar, binary and varbinary, half the length for nchar and nvarchar, -1 for (max), and otherwise the column's precision. Then the field queries reuse FieldSelectList, the t_FieldDescription join and the order column, with sys.types t4 joined on user_type_id. For one table the condition matches the name, the schema and object_id. For all tables it matches object_id of the quoted schema and name, and the derived table joins on tablename against the trimmed FTableName. Indexes on Views go through IndexReport::Query and FromRows, which rebuild an sp_helpindex-shaped recordset.

The test should connect to CatalogueChosen, read the field rows twice, and expect exactly one emission whose value equals m_babelfish. The expected field names should then be the mixed-case originals on every server. Index names on Babelfish are still kept lower-case by the server, so the test's helper should lower-case only those.